On a 1024x768 projector the engine screen's "existing data" list shows only about three result files, so a class has to scroll to find a file. The table of compared sets under the graph cuts off once four sets are drawn, or when a set's name takes two lines because it notes the physics switched off. There is also no way to take one set off the comparison: "Graph clear" removes all of them. I want a longer file list and a table that shows four sets at that resolution. I also want a single set to be removable from the table, by its menu or the Delete key, with Ctrl+Z bringing it back.

The existing-data column is placed in fixed twips. The file list sits at 5280,1440 and is only 1230 high. The load button is under it at 2640. The field-size group then fills 3360 to about 7215, with its nine radio buttons stacked in one column at a step of 360. That single column is what uses up the height. The list gets whatever is left, which is why it shows so few files. The captions are padded with spaces, " 1 × 1" up to "15 × 15", and that padding makes the options wide enough to need the whole group width.

My plan is to arrange the options in two columns of five, read downwards, and to drop the spaces around "×" so the right column still holds "15×15" at 1024x768. Each option's row is (k-1) % 5 and its column is (k-1) / 5. The left column is 1140 wide, and the right column starts 1140 further along with a width of 1560. From a left margin of 60, that ends at 2760, inside the group's 2775. Five rows from 420 at a step of 360 end at 2220, inside a group height of 2340. With that, the list can grow to 2760 high, the load button moves to 4320, and the group starts at 4980. The group now ends at 7320, close to where it ended before. I prefer this to a smaller list font or a combo box for the field sizes. The radio buttons stay visible and clickable from the back of a room, and OnFieldChosen and field_options keep their indices unchanged.

The table on the right needs one more row. I take it from the graph by cutting its height from 7935 to 7575, a drop of 360, which is one row. The loaded-file row, the geometry switch and the table top each move up by 360. The table grows from 2040 to 2400, so its bottom stays at 11640 as before. I am naming the graph height and the table height as constants next to the other row positions, so the arithmetic can be read in one place.

For removing a set, the table gets a custom context menu that calls ShowSetMenu, which offers removal of the row under the pointer and undo of the last removal. The Delete key removes the current row. I bind it as a WidgetShortcut on the legend so that Delete typed into the SSD box or elsewhere on the screen is not taken. Undo sits on the screen itself, because after a removal the focus may no longer be on the table. A focused line edit probably still handles its own Ctrl+Z first, but I should check that.

Some edge cases follow. currentRow() is -1 when nothing is selected, so OnRemoveSet has to ignore an index that is out of range. Undo with nothing removed should do nothing. The header needs OnRemoveSet, OnUndoRemoval and ShowSetMenu, and this file needs QShortcut. The removal itself probably belongs with the result library the screen forwards to, and ShowLibrary then redraws the table and graph from it. The other sets must keep their colours when one is removed.

A test should load and draw one file twice and check that the table has one row. It should then call OnRemoveSet(0) and expect zero rows, and call OnUndoRemoval and expect one row again. The layout deserves at least a check at 1024x768 that "15×15" is not elided and that the list, the button and the group do not overlap.